Several test files each carry their own private copy of the same small helper. It runs a callable, catches a VB runtime error and returns its number, or 0 when nothing is thrown. At least the ADO tests and the PDF writer tests define it locally, and other test files (the Excel and desktop-link ones) call it too. Every copy must be kept in step by hand, and nothing stops them from drifting apart. We want one shared way for any test to ask "which VB error number did this raise?", with the same meaning as today, so that the tests read alike and carry no duplicated plumbing.

Right now the ADO test file defines `errorOf` in its anonymous area next to `kPassword` and `kPath`. It takes a `std::function<void()>`, calls it, catches `const vb::Error&` and returns `e.number()`, and it returns 0 if the call completes. The PDF writer test has a copy of the same body. The Excel sort, comments, document and life tests and the desktop-link test also call `errorOf`. Where their copy comes from still needs a look, since it may be another local definition or a shared test header. Either way, the idea lives in more than one place.

The cause is plain duplication. Each new test file that checks error numbers copies the helper again. The helper is not about any one component. It is about `vb::Error`, which is the runtime's error type, so it belongs beside that type. My plan is to add `vb::errorNumberOf` to the runtime's Error header and have every test call that. In the PDF test this means adding an include of "runtime/Error.h". The ADO test probably gets `vb::Error` through headers it already includes, but I should check that `errorNumberOf` is reachable there and add the include if it is not.

One option the code suggests is a shared test-support header, since the tests already share things like `TestMachine`. I prefer the runtime for two reasons. First, the function is defined entirely by `vb::Error` and its `number()`. Second, production code that wants to probe an error number could use it too. Naming it `errorNumberOf` in the `vb` namespace also avoids clashing with any leftover local `errorOf` while the change moves file by file. I keep the signature taking a callable with no arguments, because the life test passes stored lambdas straight in with `errorNumberOf(call)`, and the rest pass lambdas inline.

The behaviour has to stay exactly the same. It catches only `vb::Error`, so any other exception still propagates and fails the test loudly instead of being turned into a number. It returns 0 on success, which several tests rely on: `ARemovedProviderIsNotFound` expects 0 after `installStandard()`, the life test expects 0 for the surviving instance, and the loop over every SQL text expects that each statement runs cleanly. I must not widen the catch or change the 0 default. Doing so would quietly pass tests that should fail.

After the shared function exists, every call site switches over. That covers the Close-twice, provider, field-lookup, cursor-bounds, closed-recordset, bad-SQL and read-only checks in the ADO file. It also covers the misuse checks in the PDF file and the Excel and desktop calls. The local definitions in the ADO and PDF files go away. If the `<functional>` include was only there for the local helper, it may now be unused, but it does no harm.

For tests, the existing expectations already pin down the mapping from error to number across many components, and those stay unchanged. A small direct test of `vb::errorNumberOf` next to the runtime's own tests would be worthwhile. It should show that a thrown `vb::Error` with a given number returns that number, that a callable that does not throw returns 0, and that an unrelated exception is not swallowed.